The test sources and the library do not follow the project's formatting style. Trailing comments use two spaces before the slashes, and some lines run past the column limit. Reformat this cookie-sharing test so it matches the rest of the code, with no change in behaviour, and keep tool-driven formatting checks clean.

In the cookie-sharing test, the comment on the `SecondName` field and the closing `}  // namespace` have two spaces before the slashes. The `EXPECT_NE` that reports a lost cookie runs its streamed message onto one long line. Files across the project need the same treatment: one-line function bodies get expanded, long conditions and calls get wrapped, and switch cases get split. So this is probably a formatter run with a new configuration, not hand edits. I should take the tool's output as it comes and not make changes of my own that would fight its next run.

For this file, trailing comments get one space, and the stream `<< Name << " lost"` moves to its own continuation line. Every token stays the same, so the two rows, the search for each `a` and `b` cookie name, and the `first=1` check behave exactly as before. Nothing new needs testing. The test must only still build and pass, and running the formatter a second time should change nothing.